The HTML report's per-pair facts count only change regions, so one edited word split into several regions, or a shape that moved, reads as several unrelated changes. Each pair in the HTML report should also say how many edits it holds and how many of them are moves. That count has to survive saving the report's entries and loading them again, and reports saved before this still have to load.

Today Html_Entry_Of copies each difference region into Entry.Regions with its offset applied, and Entry_Json writes those regions. Entry_From reads them back. Nothing about grouped edits reaches the HTML entry, even though the difference now carries a Changes vector of T_Change. Pair_Facts in the page code wants to print Changes_Summary from Entry.Changes and Entry.Moved_Changes. So this file has to fill those two fields from the difference and round-trip them through the entry's JSON.

I store only the two counts, not the full change list. The page summary needs nothing more, and the record code elsewhere works the same way, so totals stay consistent. When building an entry, Changes is difference->Changes.size(), and Moved_Changes adds one for each change whose Is_Move() holds. I write both as "change_count" and "moved_change_count", as doubles, next to the regions. On reading, an entry saved before grouping existed has no "change_count", so I default it to the number of regions, which matches the old wording. A missing moved count defaults to zero. The toInt default applies when the key is absent or its value is not a whole number, and a stored count converts to int without trouble. A test should round-trip an entry with moved changes, and load an old entry to check the count falls back to the regions.